Several test sources no longer match the project's formatter. Some lines run past the column limit, some hand-wrapped initializers break where the formatter would not, and the trailing comments on table rows sit at hand-picked columns instead of aligning. This breaks any check that the tree is formatted, and it means the next person to run the formatter on these files also picks up unrelated whitespace changes in their diff. The test files should match formatter output exactly. What the tests check, the parameterized test names and every literal's bytes must stay the same.

The parse-summary tests build their inputs from long expressions, so many lines are too wide. One example is the loop in TakesOrReportsEveryLine that calls ParseInPieces for each piece size. Another is the lambda that turns each case's `what` into a test name. Several ParseCase rows also sit on one line, such as "any separator byte", "line feed alone ends a line" and the UTF-8 mark case. Other rows were wrapped by hand even though they fit on one line, such as "short digest then a good line". The formatter would put that one back together, so the file disagrees with it in both directions.

The fix is to let the formatter decide every break, not to adjust lines by hand. When a call or braced initializer does not fit, the formatter moves the arguments to the next line, gives one argument per line, or fills each line as far as it goes. The ParseCase rows follow that rule, and so do the names array in ReaderGivesBackWhatTheWriterWrote and the long EXPECT_EQ on nameReadings. I accept whatever layout the formatter chooses, even where it is less compact than what a person would write. The point is that the formatter leaves these files alone afterwards.

Trailing comments need the same treatment. In LatinNamesThatLookLikeUtf8AreWrittenAsUtf8 and MalformedSequencesWidenBytewise, the comments on neighbouring rows were aligned to a column picked by eye. The formatter aligns them to the longest line in each block, so some rows gain spaces and the comment text stays as it is. The same applies to the field comments in the single-file case struct and to the commented summary pieces in the folder-verify test.

One case needs care: string literals written as two adjacent pieces, such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA.txt". The split is deliberate. If the two pieces were one literal, the `d` would be read as part of the hex escape \xB3 and the bytes would change. The formatter keeps them as separate literals and just puts each on its own line. I must not merge them by hand while tidying. The same goes for the "\xC5\x81\xF3" row in EveryReadingOfTheSameBytes. The embedded zero built with std::string(1, '\0') also stays untouched.

This is a whitespace-only pass, and the same pass covers the other test files that are out of step. Those include the folder-verify, single-file and path-helper tests, where the formatter packs or unpacks small pair tables in the same way. No production code needs to change. I should still check that the formatter's configuration is the one the project actually uses, so that the result stays stable when the formatter runs again.

No new test is called for. What should hold is that the suite behaves exactly as it did before. Every ParseCase keeps its bytes, entries and messages, and the names built from each case's `what` stay the same, so filters and reports that refer to parameterized tests by name keep working. A formatter check over these files should now report nothing. A second formatter run on them should produce no changes, which shows the hand-alignment problem will not come back.